Reading large OBJ files is slower than it should be. Both the counting pass and the loading pass try every "vt" and "vn" line as a "v" vertex line first and only move on after that scan fails. Face indices and the per-piece reading of the buffer also cost more than the common input needs. I want these passes faster on typical files. Every line must still classify exactly as before, including odd lines such as "vnan 1 2", "vNaN 4 5" or "vT 1 2". The reader must keep agreeing with the literal, sscanf-style reader on counts, flags and data.

Today CountLine and LoadVectorLine handle a line starting with 'v' by trying ScanObjFloats with the "v" pattern and three floats, then "vt" with two, then "vn" with three. In a typical file most 'v' lines are vertices, but the rest are texture coordinates and normals. Each of those pays for a full failed vertex scan, and a normal also pays for a failed "vt" scan. Because this happens in both passes, it adds up on large meshes.

The tempting fix is to switch on line[1]: 't' means uv, 'n' means normal, anything else means vertex. That changes behaviour. The pattern works like sscanf's "v %f...", where white space in the format matches zero blanks. So "vnan 1 2" reads as a vertex whose first coordinate is NaN, and "vinf 1 2" does too. I need to rule out a vertex only when it truly cannot match. A float never starts with 't', so line[1] == 't' excludes a vertex. A float starting with 'n' must be "nan", so line[1] == 'n' excludes a vertex only when line[2] is neither 'a' nor 'A'. Reading line[2] is in bounds there because line[1] is a non-NUL character. Uppercase 'N' and 'T' keep the vertex attempt, since "vNaN" is a vertex and "vT" matches neither literal keyword. The "vt" and "vn" attempts only need line[1] to equal the literal keyword letter. I'll put the vertex test in one small helper, MayBeVertex, and use it in both passes so they cannot drift apart. The order of attempts stays v, vt, vn, so "vnan 1 2" is still a vertex, "vna 1 2 3" still falls through to the normal pattern, where it fails, and "vninf 1 2 3" still reads as a normal.

Two other hot spots are cheap to improve. In ResolveIndex, nearly every index is a positive one-based value within count. I can return value - 1 right away for 0 < value <= count, checked or not, before the INT32 range test and the relative-index arithmetic. I still need to confirm that count never exceeds INT32_MAX, because the narrowing to int32_t relies on it. I also want NextPiece forced inline, since it is called per line and is tiny apart from the Refill call.

Elsewhere, the number scanner is gaining two-digits-a-step digit reading and a one-blank shortcut in ScanLong. Those should be covered against the C library with digit runs of every length, odd and even, in each part of a number and in face indices.

For this file, the test I want writes a scratch OBJ containing the awkward vector lines: "vnan", "vNaN", "vnAn", "vna", "vninf", "vT", "vtnan", "vt1", "vn1", "vinf", "v\tnan" and "vn nan". It then reads that file with both ReadObjMesh and the literal reader. The test should pin down the vertex, uv, normal and facet counts exactly. It should also require the header fields and flags to match the literal reader, and include faces with negative indices to exercise both ResolveIndex paths.